When the world has no name, the name keyboard can open holding the "no name" prompt as its text. This happens after an undo or when loading an old save that stored the prompt cut to 15 characters. The keyboard should open empty and show its hint instead. That hint needs to be readable in every supported language, and tests should guard both behaviours.

The world menu's name button opens the shared GUIKeyboard. When the world is unnamed, the universe name label shows the localized "UniverseNameEmpty" prompt. After an undo, or on a world saved by an earlier build with that prompt cut to the 15-character field, the keyboard probably copies the prompt in as real text. It should instead open with an empty field and its hint, with the full 15 characters left. The world-menu tests cover emptiness, the hint flag, max length, the characters-left label, and that typing replaces the hint. The fix itself probably lives in the name-button handler or in load and undo, which still needs a look.

The keyboard's hint state is a screen nobody has checked for legibility. In this HUD sheet file I add a test that loops over testsupport::kLanguages. For each language it resets the world, opens kWorldMenu, presses the name button and steps time. It then asserts isShowingHint, saves an English frame, and runs expectReadable on the keyboard. It closes the keyboard with onBackPressed before the next language, so each iteration starts fresh.